The HTML page that `kel --report` writes shows the camera regions only as a picture, and only from a region file that sits beside the demo. A user cannot adjust those regions from the page. They also cannot point the report at a region file kept somewhere else. The page should include a working region editor. The editor must get the regions and the region reader's exact rules from the program, so the page and the tool agree. Users need a `--regions FILE.cam` option that applies to every level. Labels or demo text must never break out of the page's data. Non-finite coordinates must never produce data the browser refuses.

Today the report page holds no script at all. Its Content-Security-Policy is default-src 'none' with inline styles and data images only, and the test asserts there is no "<script" anywhere in the page. When a region file sits next to the demo, its boxes are drawn in the top and side views and named in a line such as "regions of arena.cam". The page stops there: the user can look but cannot change anything. The usage line offers only DEMO, an optional OUT.html, and --force.

To add an editor I need code that runs in the page. I also need data the code can read. A separate .js file is not an option, because the report has to stand alone and default-src 'none' refuses every load. Loose inline scripts would mean giving up the policy entirely. So the plan is exactly two script elements at the end of the page. The first is a type="application/json" block with id kel-data. The second is the editor's code, placed right after it and allowed by a sha256 source in the policy. Any other script that got in through an escaping fault would still be refused.

The JSON block is where hostile text could end up. Region labels and demo strings are written as JSON strings through nlohmann, with invalid UTF-8 replaced rather than turned into an error. Then every '<', '>' and '&' is rewritten as \u003c, \u003e and \u0026. Those characters only ever appear inside strings, where the escape means the same thing to JSON.parse. As a result, a label such as "</script><script>alert(1)</script>" cannot end the block. The data also carries the reader's rules: the whitespace set, the int range, a minimum of one region, and the nine field names in file order. With those, the editor can check an edited file the same way the C++ reader does, without keeping its own copy of the rules.

Coordinates need care. The far-and-broken-float demo has values near ±3e38 as well as NaN and infinity. I plan to write each float in its shortest to_chars form, which Math.fround recovers exactly, and to write null for any non-finite value. That way "nan", "inf", "NaN" and "Infinity" never appear, and JSON.parse never fails. The page's level row should also show the protocol's flags word the way --info does.

The new --regions option names one file for every level, replacing the file found beside the demo. Two failures need clear messages. If the region file is the same path as the output, the report must fail with "is also an input; give another output name" and not overwrite it. If the file cannot be read, it fails with "cannot be read as a region file". Both exit with code 1 and leave the old page in place. A region line carrying trailing extra tokens, like "b&c 5 -5 ... 9 extra", should probably still be read as its nine values, the way the reader already treats it.

Other code has to change alongside this. The fuzz check for --events/--report currently rejects any "<script"; it must now require exactly two, find the data block followed by "</script>\n<script>", reject '<', '>' or '&' in it, parse it as JSON, and search for forbidden tags only before the data. The browser test should expect two scripts and a visible editor div. The tests here should pin down the new usage text, the exact regions and rules JSON, the hidden editor div, the escaped hostile label, both error messages, and the float output.